The dictation exercise re-reads each sentence's end time from its text every time it starts playback and every time it checks whether playback has passed the sentence end. It should use the times the sentence table already holds, so parsing and the "empty end" rule are decided in one place.

Today `playCurrent` and `checkSentenceEnd` both fetch `endText` and run `secondsFromText` on it. `checkSentenceEnd` is probably called repeatedly during playback, so the same text gets parsed again and again. Both callers also repeat the rule that an empty end means "run to the end of the recording". The sentence table is taking over this work. It will store parsed start and end times when a row is appended, and `secondsFromText` is going away in favour of `TimeText::seconds`. So this file has to stop calling the old function either way. I could call `TimeText::seconds` directly here, but that keeps the duplicate rule and the repeated parsing. Instead I ask the table through `endPosition` and `isPastEnd`, since it already knows what an empty end means.

The behaviour must stay the same. An empty end still sets the end position to -1. A non-empty end is still clamped to at least zero with `std::max`. I keep the `endText(...).isEmpty()` check in `playCurrent` so that clamp never turns -1 into 0. `isPastEnd` checks `isRow` itself, so the index guard there is not lost. The tests should pin down that the player's end position equals the parsed end text, and that playback stops at the sentence end. They already do this and now only need to call `TimeText::seconds`.